The wall-clock timer lands each tick a couple of milliseconds after the whole second rather than on it. The clock reading is only in whole milliseconds, so every wait has to allow for the part of a millisecond the reading drops, and a fixed lateness margin is added on top. Ticks should land on the wall-clock boundary itself, or as close after it as the timer's millisecond resolution allows, without ever firing before it.

Today WallClockTimer::systemWallClock returns QDateTime::currentMSecsSinceEpoch, so the schedule reasons in whole milliseconds. Because a reading hides up to a millisecond, each wait is aimed a little past the boundary (kLatenessMs, 2 ms), and ticks land that late on average. If the default clock reads std::chrono::system_clock in microseconds, the schedule can aim at the boundary itself and round the wait up to whole milliseconds. That is enough to stop the timer from ending the wait early. The monotonic clock Qt times against is slewed together with the wall clock, and an expiry that a step makes early is already caught and re-aimed, so the slew margin is no longer needed.

The WallClock typedef's comment and every injected fake clock move to microseconds. TickSchedule's start, expired and waitFrom take microsecond readings, and waitFrom still returns milliseconds. The comment in the timer's constructor is reworded to match. Tests should pin these cases: a sub-millisecond remainder is rounded up (300.25 ms past the second arms 700), a wake 0.2 ms before the boundary re-arms with 1, and a wake 0.5 ms after it ticks. The real-clock Form1 check now has to accept a due time slightly before the second, because it reads in milliseconds.